When a contest database is opened for writing with the page check on, any failure of the SQLite page check is reported as a damaged file. A lock held by another process, or a disk error, makes the check fail and the file gets marked damaged when it may be fine. Such a failure should come back as its real kind of error, and true page damage should still be reported as damage.

Today `open` calls `pageProblems` with Quick and a limit of 1. When `PRAGMA quick_check` itself fails to execute, `pageProblems` returns a single line saying "quick_check failed: …". That line is not empty, so `open` sets `damagedPages` and fails with `State::Damaged`. The caller cannot tell a busy or unreadable file apart from broken pages. The string alone cannot carry the difference. I will give `pageProblems` an optional out-parameter, `QSqlError *failure`, defaulting to nullptr so existing callers keep working. It gets the query's last error when the exec fails, and the returned line stays as it is.

In `open` I classify that error with `stateOfError`. If there was no error, or the error maps to Damaged or NotContest, I keep the old path, because a damaged file can make the check itself fail and that still counts as damage. Any other state returns that state with the error text. An Ok mapping becomes Failed, since a failed check cannot mean success. I still need to confirm what `stateOfError` returns for SQLITE_BUSY and I/O errors. The header comment should say the check can fail and that `failure` gets the error. A test should hold a write lock from a second connection and expect a non-Damaged state with `damagedPages` left false. A file with broken pages should still come back Damaged.